On the settings page, deleting an examining doctor, a department or a referring doctor lets every drop-down that showed that name jump to a neighbouring entry as if the doctor had chosen it. That neighbour then prints, files or filters, and a second 确定 deletes it too.

Separately, when the settings file cannot be written (for example one over the size limit), adding or deleting still updates the in-memory lists and the boxes. The page then shows lists that the next start will not read.

Wanted: after a deletion, the boxes keep the deleted name as typed text and select nothing. A refused write changes nothing and says so once.

Today removeChoice finds the last entry with the name and removes it. Qt then moves the current index to whatever entry slides into place, and it emits change signals along the way. So a box that had 李医生 chosen ends up with 张医生 or 王医生 chosen, and pickers run as though the doctor picked it. In SettingsPage the write to the settings store happens after the boxes and the value lists are updated, or its result is ignored altogether. An AppendToList, RemoveFromList, ensureDepartmentKey or DeleteKey that refuses leaves the page showing a list the file does not hold.

I'll make removeChoice remember the current text and whether the removed row was the chosen one. It removes the row under a QSignalBlocker, sets the index to -1 if the chosen row went, and restores the edit text on editable boxes. I'd rather not pick "no neighbour" by clearing the text: the doctor should still see the name they just deleted. A second 确定 then meets the "not in the list" message rather than a silent deletion of the neighbour. I also considered leaving the selection for the caller to fix per box. Keeping it in the helper covers every list at once.

In SettingsPage each write moves before the in-memory and box updates. A refusal goes to refuseWrite and returns. Deleting a department removes its key, and with it its referring doctors. If the page's doctor-department box still names that department, I call onDoctorDepartmentPicked again so its doctor list empties. The form's own referring-doctor box must keep the doctors it had, since the doctor may still be filling that form. FilingController gets the same rule: learnDepartment and learnExaminingDoctor report whether the file took the name. The examination is still filed, and one warning follows.

One edge case is a box whose current row is not the removed one. Its index shifts but its text stays, and signals are blocked anyway. Another is the export list, which carries an extra first entry. It is found by name, not by position. For referring doctors the second 确定 shows nothing at all, because the existing branch only acts when the name is listed.

The tests need a settings file with three doctors and three departments, and one department holding three referring doctors. For each list the test picks entries through activated so the real pickers run, then deletes, and checks every box that listed the name. The name must be gone, currentIndex must be -1, and currentText must still be the name. For departments the form's referring doctors must be unchanged. Then a second click must delete nothing more. I'll check the stored key afterwards, check that 外科 is untouched, and check the list sizes.

A second test pads set.dll past IniProfile::MaxFileBytes so every write is refused. It runs add and delete for all three lists. It expects the "设置文件过大，无法保存设置。" notice under 提示 and the file byte-for-byte unchanged. ExaminingDoctorList, ExaminingDoctorText, DepartmentList and every watched box's entries must match what they were before. The header needs IniProfile included for the constant, and the data columns use plain strings so each row stays readable.